When a spreadsheet cannot be opened or read, the error message adds a reason from the zip or XML library and then ends with its own full stop. Library reasons often already end with a period, and some carry stray whitespace, so users can see a doubled period or odd spacing. The Portuguese messages for damaged or unreadable spreadsheets should end with exactly one full stop, whatever text the libraries supply.

Three places build a ProposalError with a template that ends in "%2." or "%4." and fill that slot with raw library text. One is the failure of zip_fopen_index, which uses zip_strerror. One is the XML parse failure, which gives a part name and xml.lineNumber() along with a reason. The last is in the XlsxReader constructor, when opening the archive fails. None of them normalises the reason. If the library string ends in a period, the message ends in "..", and any leading or trailing spaces show up after the colon or before the final period. The right fix is to clean the reason, not to drop our own full stop. Other reasons may lack a period, and the templates should stay consistent.

I will add a small file-local helper next to fileNameOf that trims whitespace and chops every trailing '.'. A loop covers text that ends in several dots, such as an ellipsis. I will wrap each of the three reason arguments in it. An edge case is a reason that is only dots or empty. That leaves an empty string and a message like "danificada: .", which is acceptable. Other throw sites in the project that append library text may need the same treatment, so they are worth a look. A test should check that a reason ending in "." or " .. " gives a message with exactly one final period, and that a reason with no period is left unchanged.